The design dialog tests include one that fakes a "command with its own result fields" on the DC-DC test window by overriding its result list by hand. The DC-DC window has no such command. The only real case is the flyback's clamp, and that is covered by the flyback window's tests and golden runs. Please drop the synthetic case from the generic dialog tests so they only exercise setups the DC-DC table actually has.

The test CommandWithItsOwnResultFieldsTouchesOnlyThose opens the DC-DC probe dialog and presses the calculate button once. It then sets `d.calc.results` to {kL, kVc} by hand and blanks NL. From there it checks three things: the read fails as Incomplete, L is cleared, and the built-in run count only rises once NL is filled in again. That per-command result list is something the test invents; it does not come from the DC-DC table's formula files or binding table. So the test pins down a setup this window never has. The real user of this behaviour is the flyback clamp. I would rather have that behaviour checked where it actually occurs, in the flyback window's tests and golden runs, than fake it here. I should still check that those flyback tests really cover it: only the command's own results get reset, and a blank non-result field still stops the read.

I'm removing the test and leaving a short comment in its place that says where this case is covered. `kNL` was used only by this test, so it goes too, which puts the constants back on one line. The other tests in the file are untouched: the bad-field read, where `builtInRuns` stays 0, and Enter without a default button. They still use kVc and the other ids, so those constants stay.